The NtCreateFile disposition and option values, the settable-attribute mask and the taken-name check are each defined again in several files. Some copies of the same flag are written in different forms. These should be defined once so every caller reads the same values and the copies cannot drift apart.

This file declares its own kFileOpen, kFileCreate and kFileDirectoryFile in its anonymous namespace. It also has a local IsTakenName that treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "something is already under the name". Other files carry near-identical copies: one writes the directory flag as 1, another as 0x01, and ReopenFolder even declares the constants inside the function body. The relative-open header already declares CreateRelative and the reparse-point constant. That makes it the natural single home, because every NtCreateFile user of these values already calls through it. I move the dispositions, options, kSettableAttributes and an inline IsTakenName into the orelib namespace there. Then I drop the local copies here and in the sibling files.

Anything left in an anonymous namespace with the same name would clash or be ambiguous against the orelib one, so every copy has to go at the same time. The extract library, which sits outside orelib, needs the header include and an orelib:: qualifier. The values themselves stay the same, so behaviour should not change. A build across all the touched files is the main check. Existing create-or-open tests should keep passing unchanged.